Every enum stored as text in the tables has its own copy of the same two routines: one that turns a value into its text and one that reads a text back into a value. That duplication invites drift. The give-back outcome and sale state should share one mapping that all such enums use.

Right now GiveBackOutcomeText indexes GiveBackOutcomeDetail::Texts by the enum's underlying value and returns .data(). ReadGiveBackOutcome loops over the same array, casts the matching index back to TGiveBackOutcome, and returns nullopt when nothing matches. That nullopt matters: a text that names no outcome is a row another program wrote, and the callers rely on it being reported as none. TSaleState carries an identical copy of both loops. I am putting both directions into a shared header, host/store/EnumTexts.h, as two templates. EnumText takes the array and the value. ReadEnumText is given the enum type explicitly, because that type can't be deduced from a string_view. Both stay constexpr, so the wrappers keep their constexpr signatures. Each enum keeps its own array order, and the positions still have to match the enumerators.

Returning .data() is only sound if the literals behind the string_views end in a null character. String literals do, so the shared helper should return the same const char*. A test should check that every value maps to its text and back again, and that an unknown or empty text reads as nullopt. Any other enums that still carry this loop probably need a look too.